Today the window's own audit entries, such as exports and print-to-file, only reach the site library when a download or a signing happens to trigger an upload. If neither occurs, they sit locally until the next window start. I want them sent on their own a few seconds after they are written, with entries written close together going as one upload. That background send should not change the Recordings pane's status line or say it is uploading.

Right now CLibraryUploads has three kinds of job. An empty Job means the whole-archive sync at the window's start, a Job with a recordPath means the queue after a download or signing, and a Job with a fetch SHA-256 fetches a recording into the cache and opens it. The first two call SyncLibrary with the trail's AuditSource, so audit entries only travel when one of these runs. Nothing tells the uploads object that AuditWindowAction just wrote an entry. The recorder needs a callback that fires after each entry is written without a problem. CLibraryUploads installs it through a QPointer so a destroyed window is ignored.

I'll debounce with a single-shot QTimer. The first entry arms it for auditDelayMs. While it is active, later entries don't restart it, so a burst goes together within the delay. The delay is a public member so a test can shorten it. On timeout I queue an audit-only Job unless one is already queued, and start the worker if it is idle. An audit-only job has an empty recordPath, but it must not scan the whole archive. So the archive folder is passed only when the job is neither a record nor audit-only.

It also has to stay quiet. quietJob_ is set in Start and cleared in Finished, and Show skips "Uploading to the library..." while it is set. The destructor stops the timer before joining the worker. The test writes two entries with a 300 ms delay. It checks that exactly one extra job runs, that the server holds "export,print-to-file", and that the status text never says Uploading and ends as it began.